The EEPROM source and the radio source mix layouts. Some short functions are packed onto one line with their braces, while others are written out over several lines. One long min() expression in ReadBlock also wraps in an awkward spot. This makes the files harder to scan and makes diffs noisier. The code should follow one consistent formatting style, with no change in behaviour.

Right now IsValidBit, BitMask and clsZazEeprom::IsSameAs each sit on a single line with the body inside the braces. The radio file does the same for cloneWriteAdrList_Clear, CheckEditOn, Eep_Backup, Eep_Restore and Eep_InitAll. Everything around them opens the body on its own line. In ReadBlock, the `end` computation breaks after the first argument to std::min and aligns eeSize() under it. That reads poorly. Breaking after the `=` lets the whole std::min call fit on the continuation line. I'll expand every one-line body into the normal multi-line form and rewrap that expression, so the files read uniformly. The likely cause is a formatter setting that allows short functions on one line. I'd rather match the dominant style than compact everything else.

This is whitespace only. No condition, cast, bound or return value changes: IsValidBit still checks 0 <= bit < kBitsPerByte, BitMask still shifts 1u, and ReadBlock still clamps to eeSize(). I also need to look at whether the formatter config should be adjusted so the one-liners don't return. The existing tests should pass unchanged, and there is no new behaviour to pin down.